Today the raster renderer can only draw installed font families, and always as aliased, fully hinted glyphs. Users want three things. They want to build ZGF fonts from a font file without installing it, whether TrueType, OpenType, a collection, BDF, PCF or OTB; `--font` should pick a family inside that file. They want to choose hinting with `--hinting none|slight|full`, where full stays the default. They want `--smooth` to keep anti-aliased edges. Bitmap fonts at their own size must come out pixel-exact. Fonts that differ only in file, hinting or smoothing must not be treated as the same font.

Right now `RasterSurface::applyFont` sets the family straight from `font.name`. It always sets `QFont::NoAntialias` and `QFont::PreferFullHinting`, and it turns kerning off. `sameFont` compares only name, size, bold, italic, strikethrough and underline. The realised `SurfaceFont` is built from `QFontInfo` and carries nothing else. Now that `SurfaceFont` has `file`, `hinting` and `smooth`, the surface ignores them. Worse, `sameFont` would treat two fonts that differ only in those fields as equal, so the surface would probably keep the old font where it should switch.

For font files, I'll include fontfiles.h and ask `fontFileFamily(font.file, font.name)` which family the file provides, falling back to `font.name` when the family is empty. I'm assuming that helper loads the file into the application font database so Qt can resolve the family. That needs a look in fontfiles. The realised font then names the file only when a family came out of it. That way a file that couldn't be read doesn't claim to be what was drawn.

Hinting maps onto Qt's hinting preferences: None becomes PreferNoHinting, Slight becomes PreferVerticalHinting, and Full becomes PreferFullHinting. I'll write it as a switch with Full breaking to a final return, so the compiler still warns about enum values that aren't handled. Smooth means PreferAntialias with NoSubpixelAntialias. Subpixel colour fringes would spoil a coverage mask.

The awkward case is slight hinting without smoothing. Slight hinting only exists for anti-aliased glyphs, so asking Qt for it with NoAntialias doesn't give what the user asked for. I considered just forcing full hinting when aliased. I'd rather honour the choice: draw anti-aliased and cut at half coverage. I'll set `mThresholded` for that case and use the anti-aliased style strategy. In `drawText`, thresholded text goes to a new `drawThresholded`. It paints the text in white onto a transparent ARGB32 premultiplied image the size of the surface, using the same font and pen position. It then writes `pixelFromColor(mFore)` into every pixel of the surface where coverage alpha is at least 128. That keeps the background a clean colour key. An empty surface returns early. Allocating a full-size image per draw costs something, but this path is only taken for the slight-without-smooth case, and correctness matters more. `mPendingAdvance` is still recorded the same way, so advances don't change. The header comment should describe the new behaviour, and the header needs the method and the flag.

`sameFont` must also compare `file`, `hinting` and `smooth`. The realised font copies `hinting` and `smooth` from the request, because `QFontInfo` can't report them. Elsewhere, the document options need `--font-file` (made absolute and checked readable), `--hinting` with a usage error for bad names, and `--smooth`. `isEmpty` must count the new options.

Tests should write a small BDF font into a temporary directory. They should check that `fontFileFaces` finds the family, that the font is not scalable, and that its one pixel size is right. At that size, each glyph built into the ZGF should match its bitmap exactly, with the offsets from pen and baseline preserved. Further tests should cover slight hinting giving solid fore-colour ink with no intermediate shades. They should also cover smooth output producing partial coverage, and fonts that differ only in hinting or smoothing being applied again instead of reused.